The code's layout has drifted from the project's formatter style. Across the search index header, its source, the remote-folders header and the remote-copy source, some declarations, calls and trailing comments are wrapped or aligned differently from how the formatter now lays them out. Includes are out of order, and a stray blank line sits in the source. Running the formatter over these files should leave them unchanged. Then later real edits show only their own changes and don't drag reflow noise into review. Behaviour must stay exactly the same.

In the SearchIndex header, the trailing comments on the setters sit in two alignment columns. setQuery's comment lines up with most of the others, while setActiveExtFilters has the longest name and pushes its comment further out. The member m_folderListing's comment doesn't line up with the one on m_drilledFrom above it. folderEntries breaks its parameters after the second one and aligns the rest under the open parenthesis. The current formatter config instead breaks right after the open parenthesis and indents the whole parameter list one level. The same thing shows in RemoteFolders::scan and listFolder, in RemoteCopy::copyToTemp, and in the find listing's runner.run call. Assignments now break before the "=" rather than after it. Lambdas that don't fit go on the next line, or get a braced body of their own.

I'm choosing to run the formatter rather than hand-tune individual lines. Hand edits would drift again the next time anyone formats. I'll run it over every file it touches, so the definitions in the source files match their declarations in the headers. That includes folderEntries, and it means putting the include of NativeFiles.h after ProcessRunner.h in alphabetical order and dropping the doubled blank line before shownList.

Nothing semantic moves. No signatures, default arguments (kFolderLimit stays), comment wording or logic change. Only whitespace and line breaks shift, so I need no new test. The checks are that the build still compiles, the existing tests pass unchanged, and a second formatter pass reports no further differences.